A replay currently reopens the recording and reads it again key by key while it plays. If the file changes in the meantime, the replay breaks partway and reports an error. The replay should play exactly the recording that was checked at startup, whatever happens to the file afterwards.

Right now ReplayKeys holds a path, an ifstream and a RecordingReader. In nextKeyDue it asks recording_.next() for each key as it becomes due. When that returns nothing and the reader is not ok, it writes to err_ that the file changed while it was replayed. So the file is read twice: once by the startup check and again during play. That second read is where the change-during-replay failure comes from. I could make the reader tolerate a changed file, but it is simpler to remove the second read.

The startup check now reads the recording whole and keeps its keys through readRecordingFile, so I'll hand those keys to ReplayKeys directly. The class then walks a std::vector with an index, nextKey_. The end of the replay is when nextKey_ reaches keys_.size(). The err_ stream, the path and the file members all go. The header drops fstream, ostream and recording.h and gains vector.

The tests build the replay from readRecordingFile(...).keys and drop their err_ expectations. They should still check two things: the game receives exactly the recorded keys, and the caption ends as "replay over" once the replay runs out.